The replay tool cannot express the pulse that the browser page's drags use. An event script has no line for it, and a link fragment containing a pulse event such as p1.5 is refused with "no event". As a result, a session that changed its pulse cannot be replayed or shared faithfully.

Event scripts should accept 'pulse K W', and links should accept pK.W, with shape K from 0 to 3 and width W from 1 to 60. Anything out of range or misspelt should be refused, naming the line or where the link event starts, just as the page refuses it.

Today the script parser knows four kinds of event: down, move, up and key. The link reader's letter stage takes only d, m and u, and anything else fails as "no event". LinkEvent turns only presses, moves and releases into text and returns an empty string for everything else. So a pulse has nowhere to live in a script, and a link carrying one is refused even though the page would open it. The pulse that drags take, with its shape and width, is the missing piece.

I'll add a fifth kind, EventPulse, and store the shape in x and the width in y instead of adding new fields. That keeps ScriptEvent the same size and shape. It also lets LinkEvent write "p" + x + "." + y in the same form as the other letters, and lets the link reader reuse its x/value digit fields unchanged. The cost is that x and y mean something else for this kind, so I'll note that on the enum.

The range checks belong where the coordinate check already sits in EndEvent: once the event is whole, as the page checks a match. The pulse branch replaces the 65535 limit with shape below PulseShapeCount and width from MinPulseWidth to MaxPulseWidth. It fails at eventAt_, so the message points where the event starts. Digit limits stay as they are for a press, one to five each, so p00003.00060 reads as 3.60 and p1.123456 is refused on length. Uppercase P, a missing dot or shape, and p4.1, p0.0 or p0.61 must all fail. So must d1.1p9.9 as a whole, because a bad event anywhere refuses the link. Percent-encoded letters like %70 have to work because decoding happens before the letter stage.

In scripts, the first word buffer grows by one byte so "pulse" fits and "pulses" still overflows into unknown. "PULSE" must stay unknown because matching is case-sensitive. Numbers need their own reason: values like 99999999 and -2 have to be refused with a useful message, probably through a separate NumberReason beside CountReason. Wrong field counts ("pulse 1", "pulse 1 2 3") go through the existing count path. Leading zeros, tabs, double spaces, trailing comments and CRLF should all be accepted as they are for other lines.

Other places need to change too. The usage text has to describe 'pulse K W', the pK.W link letter and the starting pulse. The state JSON should report the drag's pulse shape and width. Replay has to apply a pulse event to the drag state, and that path still needs a look so a pulse only affects presses that come after it. The --link output should emit a pulse only when it changes.

The tests should pin several things. A bad-lines table of pulse cases should be run both whole and a byte at a time, checking that each names its line and gives a reason. A script test should read pulses at the edges of both ranges through the messy whitespace and comment forms and check kind, x and y. A link table should cover accepted and refused fragments, expect "character" in each refusal, and check that LinkEvent round-trips every accepted pulse.